When a key is written to a card, the outgoing command bytes that carry it stay in freed memory after the PC/SC transmit call returns. The host side of the card exchange should wipe its copy of each sent command, whether the transmit succeeds or fails, as the simulator side now does.

In CPcscInterface::Transmit I build a local `send` buffer from the command and hand it to Api->Transmit. After that the buffer is simply released when the function returns. If the command carries a key being written, those bytes sit in freed heap memory. The other parts of the exchange (the vpcd client and the virtual PC/SC API) are getting an OPENSSL_cleanse on their command copies, so this path needs the same.

I place the wipe right after the transmit call and before the `result != SCARD_S_SUCCESS` check. That way the early `return false` on error is covered too, and I don't need to repeat the wipe on each exit. I clean the whole allocated block, not just `size()`, because bytes past the end may hold leftover content from how the buffer was built. That probably depends on how `send` is assembled above, which I still need to check. Growing it to `capacity()` first lets a single OPENSSL_cleanse reach the full block without reading outside the vector. This needs `<openssl/crypto.h>`. A test can only check that Transmit's results and error handling stay the same. Memory contents can't practically be asserted.